The LZW decoder keeps its own private `BigEndian64` routine for reading eight bytes as a big-endian word. Other codecs need the same read. One shared definition is wanted so byte-order handling is written once and behaves the same everywhere, instead of each decoder carrying its own copy.

Right now `DecoderState` holds a static `BigEndian64`. It copies eight bytes with `memcpy`, then byte-swaps them with `__builtin_bswap64` when `std::endian::native` is little. Nothing in it depends on decoder state; it is a plain helper inside a struct. I plan to move it into a shared detail header under `Codecs::detail`. Then I pull it into this file's anonymous namespace with a using-declaration. Once the static member is gone, the unqualified calls inside `DecoderState` resolve to that namespace-level name, so none of the call sites have to change. I prefer this to qualifying every call.

`<bit>` was only needed for `std::endian` in this helper, so it can go. `<cstring>` stays, because the block-copying code probably still uses `memcpy`; I should check that. Other callers that want the shared routine need a look too. A test should decode known LZW streams and confirm the output is unchanged. It should also check the helper on its own: bytes 01 through 08 must read as 0x0102030405060708.